In the back-test, a refused order cancel is only logged, so Python strategies have no way to see which cancels failed. Trader objects should offer a read-only dictionary of refused cancels, like the other books (PositionDict, AccountDict and so on), so a strategy can check it and react.

The Python binding offers the trader's books as read-only properties. Each is a lambda that calls book(t, fg::TraderBook::X) and, through the gateway, returns a Value from one of the trackers. The back-test policy will now have the order-return consumer keep refused cancels and not only log them. Those records sit in orders_.books().cancel_failures. That gives a new TraderBook enumerator, CancelOrderDict, with a case in TraderGateway::book that wraps the map in a Value.

On the Python side I only need one more def_prop_ro that fits the pattern already there. I place it next to PositionDict and name it CancelOrderDict, the name users will call. Under the live policy the map probably stays empty, so the property should just return an empty dict there. A test should read trader.CancelOrderDict after a refused cancel in a back-test and check that the refused order's entry is in it.